When a mailbox file is truncated while a scan is still parsing it, and several worker threads are working on later messages, the scan can abort with an internal fault ("headerRE guarantees a colon"). It should instead finish the way a single-threaded cut does: with the usual error sentence that names the mailbox, and exit code 1. The cause is that a header line can change under the parser. Bytes read as text on one pass read back as zeros on the next. A truncated mailbox is an ordinary user situation and must never look like a bug in the tool.

Right now the header loop in FeedParser reads each line several times. First it calls is_header_line, which accepts a line if it starts with "From ", starts with a space or tab, or contains a colon before any byte outside 0x21–0x7E. The loop then checks t.front() again to find continuations and checks starts_with("From ") again. Last of all it calls t.find(':') and raises internal_fault if no colon turns up. This only holds if the bytes stay the same between reads. When the mailbox is mapped and gets truncated mid-parse, the pages past the cut read as zeros. So is_header_line can see a colon and say yes, and a moment later find() sees zeros and reports npos. The same split can hit the front-byte checks too.

The fix is to classify the line in one pass and carry forward everything that pass learned. The result is a small HeaderLine value with a kind (NotHeader, From, Continuation, Field) and, for Field, the colon's index. The loop then branches only on that value and uses the stored colon, so it never looks at the text a second time to make a decision. I could have turned the internal_fault into a graceful bail-out, but that only patches one of the re-reads. The others would still disagree with each other. Reading each byte once settles all of them.

Some edge cases need care. A colon at index 0 still gets skipped, as it does now. The scan loop must stop at the first byte outside the allowed range, the same way the old return false did. After classification, substr(0, colon) may contain zeros if the text changed, but that only yields odd data and never a contradiction. Detecting and reporting the truncation itself probably happens elsewhere. I should check that this path still hands off to it. The trailing_eol_length use on From lines and the NotHeader push_back still read t, but they don't decide the kind, so they can't trip the fault.

The test should build a mailbox big enough to keep workers busy: many messages, each with hundreds of extra header lines. It truncates the file from the hit callback and checks that the result is an error with code 1 and exactly one hit. Since this is a race, it should repeat over several trials.